Two live-ordered-result tests, the one checking that closed results leave no index behind and the one checking that a kept order runs again through its own index, each carry the same setup copied by hand. For the "MEMORY" database they build the LINES table, give it the BYSTAY index and fill it. They also spell out the same range query on STAY ordered by AMOUNT. The duplication makes it easy for the two tests to drift apart, and it gets in the way of adding more tests over the same table and query. The setup and query text should each be defined once and shared, with the behaviour of the tests unchanged.

Today ClosedResultsLeaveNoIndexBehind and KeptOrderThroughItsOwnIndexRunsAgain each loop over "Hotel" and "MEMORY" and open a TSQLRunner. When the database is "MEMORY", each one creates LINES (ID, STAY, ONDAY, NOTE, AMOUNT, primary key ID), creates BYSTAY on STAY and calls Fill with the runner. After that each builds the same Text, a select from LINES for STAY between :p1 and :p2 ordered by AMOUNT desc, ID. The two blocks are identical, and so are the two query strings. Any further test that wants the in-memory copy of LINES or this range query would need a third copy.

I'll move the table setup into a protected member of the fixture, next to the existing Fill. It takes the runner and the database name and returns at once unless the name is "MEMORY". That keeps each call site to one line inside the loop, with no condition around it. The check moves into the helper, so the "Hotel" case still does nothing, exactly as before. The comparison becomes std::string against "MEMORY" instead of wrapping Db in std::string at the call site, which gives the same result. The helper has to live in the fixture rather than be a free function because Fill is a fixture member and takes the runner by pointer. The query text becomes a file-level const char* constant placed just before the first test that uses it. Each test still builds its own std::string Text from it, so PreparedQuery and the later uses see the same value they see today.

I considered hiding the loop over databases inside a helper as well. The loop body differs between the two tests, and SCOPED_TRACE has to stay per iteration, so I leave the loop in each test. Keeping "order by AMOUNT desc, ID" exactly matters: the point of both tests is an order that no index on LINES gives, and the constant's comment says so.

No new test is needed. The existing tests are the check that the refactor preserves behaviour: with either database, each run of the live query must still show the rows the query shows not live, and its index must still go away when it closes. The comment on ClosedResultsLeaveNoIndexBehind says this holds on a table in memory as well as on one of the file, so the "MEMORY" pass is what would catch a table the helper failed to build or fill.